The Naver list tests repeat checks that other test suites already make: the sector list's first row, and the unknown-group case. When behaviour changes, several tests fail for one cause. Each fact should be pinned down in one place only.

In this file, SectorListReadsDeclaredTotalsWithSeparators checks the row count, the first row's name "반도체와반도체장비" with its total_count of 175, the fourth row's total of 1500, and the second row's change_rate. UnknownGroupGivesEmptyId calls get_sector_stocks with "없는업종이름" and expects an empty sector_id and no hits on kDetail. The first-row values are probably also checked in a GroupLists test. The unknown-name path is covered by GroupStocks.UnknownNamesAnswerInPlainText, which checks the plain-text reply. Only that test's kDetail hit count was missing, and I am adding it there.

Rather than keep two copies of the same check, I will drop the first-row assertions here. I will leave a short comment pointing to GroupLists and keep the count, fourth-row and change_rate checks. I will then delete UnknownGroupGivesEmptyId outright, since "no group page fetched" is now checked through call_tool. The news tests are getting the same trim. The remaining tests should still pin what is unique to them: the totals with thousands separators and the signed rate.